A float sample that is NaN or infinite should become silence in every converted output, not -32768 or full scale in 16-bit and passed through unchanged in float. Today such values reach filters, the limiter and loudness measurement. Lossy decoders sometimes turn damaged data into wildly overloud frames, and those should be treated as damage rather than played as sound.

Right now FloatTo16 and ConvertSamples clip a huge value or an infinity to its own side. NaN drops to -32768, because the comparison fails and the SSE path's maxps returns the bottom bound. The float path hands the sample on as it is. So one bad sample turns into a full-scale click, or a NaN that poisons filter state and loudness sums. I'll make NaN and infinities silence in both outputs. On the scalar side that means an isfinite check. In SSE, v minus v is zero only for finite values, which gives me a mask. I'll update the header comments to match.

Frames that are finite but absurd are a separate problem, so I'm declaring HoldsDamage(frame, level): true if any float sample's magnitude passes level. NaN is not counted, since it is already silenced per sample. Integer frames never qualify. Tests should check both outputs for NaN and ±inf across every layout and the tail.